Two small helpers in this file, HasWildcard and ShellPathList, put their whole body on the same line as their signature. The rest of the file breaks bodies onto their own lines. They should be brought in line with that style so the file reads consistently and style-driven diffs stay clean.

HasWildcard checks whether a wide path contains '*' or '?' via find_first_of. ShellPathList appends two NUL characters to build the double-NUL-terminated list the shell file operations expect. Both are written as one-line functions. Neighbours such as WithBackslash already open the brace on the signature line and put the body on its own indented line. The mismatch is purely about layout. The behaviour is fine, so I only reflow these two definitions to match and leave every expression exactly as it is, including the std::wstring(2, L'\0') construction, which must keep producing two embedded NULs.

I could instead reformat the whole file with a formatter. I'd rather touch only these two spots so the change stays trivially reviewable. Whether a shared format configuration should enforce this still needs a look. No test change is needed. Existing tests of wildcard detection and shell path lists should pass unchanged, which is the check that nothing semantic moved.